An answer that runs past the memory bound while it is made inside a database read is always stopped. It then waits for room only after the read ends, and is made again from the start. That throws away work that would have fit had it waited a moment where it was. The answer should wait for room in place while nothing needs the read to end, and be stopped only when the log is waiting for that read to end. A test should pin down that switch.

Today the making path calls take() with mayWait false, so past the bound takeLocked returns Wait right away. The Making meter then stops, and complete() waits after the read and remakes the answer. The only reason not to wait inside the read is that a read held while waiting keeps the log from being cut back. That is a passing condition, not a permanent one. So I want await() to take a mayWait predicate and return Taken instead of bool. The wait lambda in takeLocked asks the predicate before each wait and returns Wait when it says no. I also need a wake() that waiters can be nudged with when the answer changes.

A flag alone won't do, because a sleeping waiter would not see it flip until the stall tick. The predicate is asked under the room's lock, and wake() takes that lock before notify_all. A waiter that has just asked, and been told it may wait, is then already in wait_until when it is notified, so the change is not lost. Making will call await with its give-up time and the maker's predicate. The class comment and complete()'s comment need updating to match.

The test has to hit that exact window. It fills the room with one answer so a second answer must wait, and starts await on another thread. It uses the room's clock hook to learn when the waiter is about to wait, while it still holds the lock. Then it flips mayWait and calls wake(), and expects Wait with held bytes unchanged. A long deadline and stall make sure only wake() can end the wait. If the outcome is not ready within a minute, the test gives the first answer's room back so a failure ends instead of hanging.